The port's event thread and the UI-side report check do needless work on every pass. Each wake of the worker re-applies its epoll interest under the link mutex even when the event mask has not changed. After every batch of posted events, the report check copies the shared event link even when no report is waiting. On busy ports this means constant lock traffic and atomic refcount churn for nothing. The wanted behaviour: the interest is re-applied only when something relevant changed or the last attempt did not take, and the report path costs just a cheap look when idle.

Right now `ThreadProc` starts every pass by calling `updateInterest_(link->mask.load())`. That takes `m_pLink_->mutex`, reads the fd, and compares the wanted write and modem interest with `m_writeInterest_` and `m_modemWatch_`. Most of the time nothing differs, so the lock is pure overhead. Likewise `runThreadReport_` copies `m_pEventLink_` into a local `shared_ptr` before it knows whether there is anything to report. It is called after every batch, so the copy is an atomic increment and decrement each time.

I want `ThreadProc` to remember the mask and the `m_lineSource_` it last applied, and to skip the call when both match and the last apply succeeded. For that, `updateInterest_` must say whether it actually reached the wanted state. It returns false when the fd is negative, and otherwise reports whether `m_writeInterest_` now equals the wanted write flag. That flag probably stays unchanged when the epoll_ctl fails, so a failed attempt leaves the cache not "known" and is retried on the next pass. The line source is part of the key because `wantModem` depends on it, and `probeLineSource_` can reset it to `None`. The header needs `m_interestKnown_` (starting false), `m_interestMask_` and `m_interestSource_`. I still need to check whether reopening the device should clear `m_interestKnown_`. On skipped passes `m_modemWatch_` keeps its last value, which is what the timeout needs. For the report path, I check `reportPending` with acquire ordering before copying the link. The writer side probably sets it with release, and I need to confirm that.

Tests should pin down four things: an unchanged mask does not re-touch epoll, a mask change or line-source change does, a failed or fd-less apply is retried, and pending reports are still delivered.